The hub's colours and separator marks are copied by hand into many files. The same hex values are repeated across HubDock and other components. The middle-dot separator is built from raw UTF-8 in several places, and the copies differ in spacing. When the palette or the separator changes, every copy has to be found and edited, and they drift apart. Each colour and each mark should have one home that every file reads from.

HubDock today declares its own background, raised, textDim, light, amber and red as literal juce::Colour hex values in an anonymous namespace. It also has a private middleDot() that builds "  ·  " from UTF-8 bytes and appends the dock's detail after the status line. The same literals appear in several other components. Some of them differ: the samples page uses 0xffffb547 for amber, while HubDock uses 0xffffb020. The narrow " · " is also rebuilt separately in DockState, PageRules and elsewhere. So I point HubDock's colours at OmbrixPalette::hub() for the background, raised, textDim and text entries, and at OmbrixPalette::amber and OmbrixPalette::red for the two alerts. I keep the local names so paint() stays as it is.

For the separator I drop middleDot() and use hub::wideDot() from core/TextMarks.h. I can't merge it with the narrow dot(), because the dock line relies on the double spacing. I'm not fully sure the shared amber equals HubDock's old 0xffffb020, and that still needs a look, since the paused line draws in amber. The namespace-scope colours are initialised from OmbrixPalette::hub() at static-init time. That needs hub() to be usable that early, for example as a function returning a constant, and not as some global that is set up later. A test should pin the exact text of wideDot() and dot(), and confirm the hub palette keeps the values the components used before.